The elements model still uses the names of the old form's controls and event handlers. The info area and result line carry captions called label1 through label5. The public operations are named AtomicNumber_Click, AtomicMass_Click, Molar_Click, ClearIt_Click and Form_Unload. None of these names say what the field holds or what the operation does, so the callers and tests that use them are hard to read. Give the captions and the operations names that describe their meaning. Behaviour must not change, and every caller and test must keep working under the new names.

Today InfoArea holds three fixed captions, label1, label2 and label3. Assign fills them with kAtomicNumberLabel, kAtomicMassLabel and kElectronsLabel. ElementsState has label4 and label5, which final() sets to kMolarPrefix and kMolarUnit, and which the clear handler empties. The query methods return nullopt while their values are hidden and otherwise return the number, mass or molar text. These names come from the old form's control layout. They force a reader to look up what "label4" or "_Click" means, and the model itself has no notion of clicks or forms. This same pass also renames sibling models: the financial and converter methods and the stats selection.

I am renaming for meaning and not adding wrapper aliases, because keeping both names would leave two entry points for the same thing. The captions become numberCaption, massCaption and electronsCaption, plus molarCaption and molarUnit. The operations become useAtomicNumber, useAtomicMass and useMolarMass, because the caller pushes the value into the display. ClearIt_Click becomes clearFormula, and Form_Unload becomes windowClosed, which simply calls clearFormula. Bodies stay as they are: the same visibility checks, the same formatting through NumberToText with loc_, and the same order of clearing in clearFormula. I'm also splitting the InfoArea caption comment onto its own line and documenting windowClosed in the header.

The header declarations, the Model callers such as elemNumberClick, and the test script runner's "clear" and "unload" steps all have to follow the new names. Anything else that names these members probably needs a search too. The tests should pin down the unchanged behaviour under the new names. Nothing is usable before the first hover. The joined captions match the expected text. The molar caption and unit are "µ = g/mol" exactly while a result shows and empty after clearing. useMolarMass returns nullopt while the result is hidden.